The rename preview is slow on large lists. It reads each row's file status one at a time on one thread, and it does this even though a preview changes nothing on disk. The file list walker already has a way to run jobs side by side on the global thread pool without starving it, but that helper is private to the walker. I want the preview to read the statuses of the coming rows in parallel. Its answers must stay exactly as they are today, and any change or leaving a folder must still give fresh reads.

The walker file holds runSideBySide in an anonymous namespace. It hands job indices out through an atomic counter. It asks the global QThreadPool only for threads that are free at once, through tryStart, runs the rest on the calling thread, and waits on a semaphore for all n jobs. Nested walks therefore cannot starve the pool. The rename preview needs the same thing to read statuses ahead. Writing a second copy would be worse than moving this one into a shared place. So I take it into an Fncts namespace with its own header and source. The walker keeps only the new include and calls Fncts::runSideBySide. Its QSemaphore, QThreadPool, atomic and memory includes go with the helper.

Once the helper is shared, callers other than the walker may pass zero jobs. With n of zero the old code starts no helpers, runs work() with nothing to do, and acquires zero. That is probably harmless, but an explicit early return for n <= 0 is clearer. It also keeps a negative n from reaching the int cast in acquire. The shared_ptr state stays, so a helper that starts late finds no job left and never touches the caller's captured objects. The job must still not throw. The walker already catches exceptions inside its lambda.

On the rename side, RowFileOps gets a do-nothing default readAhead. PasseTrait calls it in chunks during a preview. PlatformRowFileOps feeds statOf from what was read ahead, and a folder switch forgets only the per-folder reads. A test should check several things: ahead-read statuses match plain reads, skipped and out-of-order rows still read correctly, a rename or a leaveFolder drops stale results, and repeated leaves while threads are still reading do not crash.